When I press Home in fly mode, the camera puts its eye straight above LARA's item, her feet, at a fixed height. That puts the eye inside her own model, so her pieces fill or block the view. Home should instead put the eye at roughly her eye level, a little ahead of her along her facing, looking level, so the room in front of her is clearly visible.

Right now CamaraVuelo::Inicio sets ojo from the translation in Lara's placement matrix, lugar.mundo[12..14]. Y is negated to point up, and kAlturaOjoLara is added. Only after that does it derive guinada from atan2 of mundo[8] and mundo[10]. The eye therefore sits exactly over her feet, inside her mesh. To push the eye forward along her heading, I need the yaw first. So I compute guinada before ojo and offset x by sin(guinada) and z by cos(guinada), each times a new forward distance. That matches the axis convention the movement code already uses, where yaw zero means W goes to +z and a quarter turn goes to +x. I also nudge the height up a bit.

The header comment on Inicio has to mention the forward offset. The Home test should expect the eye at the offset position for each of Lara's angles. Because sin and cos are involved, its tolerance should be looser than before. The test should still require cabeceo to be reset to zero and guinada to match her angle. When the level places no LARA, Inicio keeps returning false and changes nothing.